MutableContainer gives up its dense form too early for int and double. It turns sparse as soon as the dense array stops paying for itself in memory. That trades a lot of lookup and append speed for a small memory saving. These types should stay dense until the data is much sparser than that. bool must keep switching exactly where it does now, because findAll's hash order depends on it.

The dense store is also a separate heap object whose ownership depends on the state field. When the state is corrupt, setAll loses track of it, and the test has to free it by hand. The container should own its dense store directly, so that no path can leak it.

Today the constructor allocates a DenseValues with new and keeps it in vData. The destructor deletes it only in the VECT case, and setAll deletes it there and then allocates a fresh one. Every container therefore costs an extra allocation and an extra indirection on each dense access. The unexpected-state test also shows a real hole. With the state forced to 7, setAll reports "unexpected state value (serious bug)" and skips the delete, but still installs a new store. The old store then leaks unless the test grabs it through denseStore and deletes it itself.

I will make the dense store a plain member, dense. The VECT branches of the destructor and setAll then have nothing to free. setAll calls dense.clear() after the switch, whatever the state was, so a corrupt state cannot strand memory. I could instead keep the pointer and delete it unconditionally, but that keeps the per-container allocation and the indirection, which is the cost I am trying to drop. DenseValues needs a few small helpers for this: clear(), which releases memory and zeroes first, count and capacity; roomAfter(); data(); and appendInRoom().

The invariants change to match. In VECT, only the absence of hData is checked, and dense.size() must equal the range. In HASH, the sparse form must hold its map, dense must be empty, and roomAfter() must be zero, so no leftover capacity stays around. This relies on clear() releasing memory whenever the container turns sparse, which I still need to confirm on the switching path.

For the threshold, I keep ratio as the memory-neutral value, sizeof(TYPE) / (3·pointer + sizeof(TYPE)). I add switchRatio, which is ratio divided by ContainerSwitchShare<TYPE>::value. That divisor is 1 for bool and 16 for the other types. bool stays exactly where it is because findAll's hash order rests on it. I rejected changing ratio itself, because RatioUsesTheRealSizes pins ratio to the real type and pointer sizes, and other code probably reads it as the memory figure.

While I am in here, I will make appends cheaper. refreshBounds caches keepDenseFrom and a new appendUntil bound. Below that bound, an append needs neither a rule check nor a move. The edge cases: an empty range or HASH state resets both bounds to zero. A span under ten keeps keepDenseFrom at zero, and below ten slots appendUntil stops at 10 so that the eleventh index still asks the rule. When elementInserted is already below switchRatio·(size+1), appendUntil is zero. The bound is capped at OBX_NONE − minIndex so it can never reach the all-ones index. reserve must call refreshBounds, since it changes roomAfter. Removals use afterRemoval, which recomputes keepDenseFrom and drops appendUntil to zero. setAll resets both bounds.

In the tests, Inspect gains a switchRatio accessor and loses denseStore. RatioUsesTheRealSizes also pins switchRatio: equal to ratio for bool and ratio/16 for int and double. checkTransitions and checkAppendsFollowTheRule derive their switching points from switchRatio, so their tables still hold for any pointer size. UnexpectedStateIsReported no longer deletes anything by hand. It should still see the error message, a dense container, the new default from get, and a count of zero.